Several windows, among them the main window, the login dialog, the advanced window and the operation-sign dialog, each carry their own copy of "centre on screen the first time it is shown." That copy is repeated boilerplate and easy to get wrong in new windows. I want one shared way to ask for this behaviour, with the same result in every window.

Today FrmOpSign, frmLogin, frmAdv and frmMain each override showEvent. Each calls the base showEvent, then checks a private centred_ flag, sets it and calls platform::centreOnScreen. So every class carries an override, a flag member and a header declaration just for this one behaviour. I'll move it into the platform layer as a single call made from the constructor. The helper object installs an event filter on the window and is parented to it. On the first Show event it removes itself, centres the window, calls deleteLater, and returns false so the event still reaches the window.

I prefer this to a shared base class because frmMain is a QMainWindow and the others are QDialogs, and the sibling helper keepOpenOnEscape is already a free platform call. The headers then drop the showEvent override and centred_. Centring now happens before the widget gets its Show event, earlier than the old code that ran after the base showEvent. A test should check that the window is centred on its first show and not moved on a later show, for example after hide, move and show again.